Several test harnesses that drive the plug-in through its VST3 interface each carry a private copy of the same host-side plumbing. One is the allocation test, another the VST3 test host, a third the stress harness and a fourth the fuzz harness. The copies include fixed-capacity parameter queues and change lists, hand-built ProcessData with audio buses and a ProcessContext, and plug-in instantiation. The copies have begun to drift: capacities differ and Add signatures differ. A fix made in one does not reach the others. The wanted result is one shared implementation that all harnesses use, with each test behaving as it does today.

Right now the allocation test declares its own FixedQueue and FixedChanges in an anonymous namespace. A queue holds up to 4 points and the change list up to 80 queues. Its Add writes a single point at offset 0. Each process call then builds two AudioBusBuffers over float pointer arrays and a ProcessContext with sampleRate 48000 and kTempoValid set with the tempo. It fills ProcessData with kRealtime, kSample32, one input and one output, wires in both change lists and calls vst->process. It resets the counts by writing count = 0 directly. The stress harness has its own FixedChanges with 16 queues and an offset-taking Add. The test host assembles ProcessData too, with a 32/64-bit branch and const_casts on the inputs. All of these do the same job four different ways.

I'm moving this into shared test helpers in the SkarnTest namespace. A FixedParameterChanges header provides FixedChanges with Clear(). A ProcessCall header provides a ProcessCall<Sample> template that owns the buses, the context and the ProcessData. It offers WithContext(sampleRate, tempo), WithChanges(in, out) and Run(processor), and it exposes context so the test host can still set projectTimeSamples. Making it a template on the sample type removes the symbolicSampleSize argument from ProcessSamples. Taking const input pointers removes the const_cast. That is why the input array in this test becomes const float*.

I could instead hoist this file's anonymous-namespace classes into a header as they are. That would keep the public-field style, which invites direct writes to count. The stress harness's copy already has the better shape, with Clear() and an offset-aware Add. I'm building on that shape, and replacing count = 0 with Clear() here.

The first edge case is capacity. This test uses 80 queues and the stress copy 16. The shared FixedChanges must hold at least as many as this test feeds in. The test probably queues changes for many parameters at once, so I need to check the shared constant against the ParameterTable size. The Add signature also differs: the old local version had no offset argument. Any call sites in this file that use Add(id, v) have to match whatever the shared Add takes. I need to look at those. The whole point of the test is zero allocation on both sides. The shared ProcessCall must therefore keep everything inline, and must not allocate on the plug-in's audio path. Bus pointer arrays and ProcessData fields should be members rather than vectors. The channel count here defaults to two, so the constructor's default must also be two.

Some things also change outside this file. The test host switches to ProcessCall and sets WithContext only when sendContext is true. The old code there set kTempoValid only for a positive tempo. WithContext must keep that behaviour, or the test host's tempo-less runs change meaning. The stress header aliases SkarnTest::FixedChanges and delegates instantiation to an InProcessPlugin. The fuzz harness drops its Query, HostContext and Require helpers in favour of shared ones.

For tests, the allocation test itself is the strongest check: it must still report zero allocations per process call through the shared helpers. Beyond that, the existing stress and fuzz suites should pass unchanged. It would also help to have a small test that ProcessCall sets kSample32 versus kSample64 correctly. It should also check that the tempo flag appears only when a tempo is given.